Two things on the guide screen don't behave right. First, the sector names at the top react inconsistently to the pointer once a sector has been chosen. Pointing at another name should make that name stand out on its own. When the pointer goes back to the empty page, the chosen sector should stand out again. At no point should two names look highlighted at once. Second, the help button and the help caption must still open the guide's help page while the documents browser is on screen, without closing the browser. Right now users lose help exactly when they're looking at the documents.

The existing tests in this file already pin down what choosing a sector does. The chosen label, vending for example, goes to 12 points with black text, and the others such as hoteles stay at 10. What nothing covers is the pointer moving over those labels. The interesting case is when one sector is already chosen and the user points at a different one. The highlight has to move to the pointed name alone: black text and the 12-point size. When the pointer leaves for the page background, the chosen sector has to regain that look. I want a test that walks through exactly that sequence.

To simulate the hover, I'll send a plain QMouseEvent of type MouseMove, with no buttons, straight to the label through QApplication::sendEvent. Going through the application's notify path means a move the label ignores propagates to its container, which is how the window system delivers it. That matters because the "back to the page" step depends on the guide panel itself seeing the move. Moving the real cursor with QTest is probably less dependable in a headless run, so I'll avoid it. For "highlighted", checking that the WindowText colour is black is the simplest signal. I'll also assert the font sizes at the key points: the pointed name at 12, and the chosen one dropping to 10 while another is pointed. Catering is the chosen sector, and getSector() should report 0 after clicking it, which also checks that the click really registered as a choice.

The second gap is help while the documents browser is open. The browser is now an object that owns its page, the "exploradorficheros" picture box, along with its trees and hint line. That makes it plausible for the help controls to be covered or disconnected while it is showing. The test opens the browser by clicking "iFicheros", confirms it is visible, then clicks the help control. I'll make it data-driven over both the "ayuda" button and the "iAyuda" caption, since either could be the broken one.

Counting help windows needs care. I'll scan the top-level widgets for visible frmAyudaGrande instances whose browser source ends with "la guia.htm", so a help window left over for some other page doesn't count. The test should assert exactly one after the click. That catches both "nothing opened" and "opened twice". It also has to assert that the browser is still visible afterwards, because the help must not dismiss it.

Leftover windows would skew the counts between rows and between tests. So a cleanup helper closes every help window and then flushes deferred deletes, so closed windows are actually gone before the next count. I'll call it at the start and at the end of each row. The production fix for the hover behaviour and the help wiring lives elsewhere and still needs checking against these expectations.